The clip-turn reader walks the boxes of an MP4/MOV file to find the video track's rotation. A hostile file can put thousands of tiny boxes before the movie box, and the walk appears to keep going through all of them, one read per box. The walk should have a bounded length. Past a sensible number of boxes it should give up and report the turn as unknown, not as a problem with the file. When a movie has several video tracks, the rotation should come from the first one. Both behaviours should be held by tests.

`tk::ReadClipTurn` takes the file size and a callback that reads bytes at an offset. It walks the box tree down to a video `tkhd` and returns a `ClipTurn` with `known`, `degrees` and `problem`. The existing cases cover 64-bit sizes, boxes larger than their parent, sizes smaller than a header, and non-MP4 input. None of them looks at how much reading the walk does. Top-level boxes are visited one after another, so a file of 8-byte `free` boxes probably costs one callback per box, with nothing capping the count. That is cheap per box but unbounded overall, and the cost is set by the file rather than by the reader.

The fix belongs in `ReadClipTurn`: count the boxes it looks through and stop once that count passes a fixed limit. I prefer a box-count limit over a byte budget. Tiny boxes add up to very few bytes, so a byte budget would not catch this file. The count of reads is also what actually grows here. When the limit is reached the result should be `known` false with an empty `problem`. A crowded file is not malformed, and treating it as "not found" matches how an unrecognised file already reads. The limit has to be large enough for ordinary files, which carry only a handful of top-level boxes. It also has to be small enough that no walk comes near the ceiling the test sets, so a few thousand at most.

In the test, the local `Read` helper gets an optional `int* reads` that counts every callback call. Each case then asserts `reads < 4200`, so the bound applies to every input, including the 64-bit and malformed ones, and not only to the crowded file. The new crowded case has 5000 empty `free` boxes between the file head and the movie box. It expects unknown, 0 degrees and no problem. Because 5000 is above the limit, the movie box is never reached even though it is valid.

I also want to pin down which track wins. I'll add a movie with the upright track followed by a second video track whose matrix means 180 degrees. It should yield 90, so the walk stops at the first video `tkhd` instead of letting a later one overwrite it. Stopping early there also keeps the walk short. The existing "sound track first" case should keep passing, since non-video tracks are still skipped.